The test harness writes a `.calls` file for each case and a `results.txt` summary. It counts a write as failed only if opening the file or writing the bytes fails. A failure when the file is closed is ignored, even though buffered data is flushed at that point. As a result, a truncated or missing output can pass as success, and the failure count the run returns can't be trusted. Every output file should be written completely, with any failure, close included, adding to the returned failure count. The audio read callback's bounds logic should also be easier to read.

In RunAllCases, the per-case `.calls` file and the final `results.txt` each repeat the same sequence: fopen, compare fwrite's count against the size, then call fclose when the handle is non-null. The fclose result is discarded. With stdio buffering, an error may first show up at that close, so the failure count can miss it. I'm moving the sequence into one helper that takes a path and a byte string. It returns false if the open fails, if the write count falls short, or if fclose does not return zero. It always closes the file after a successful open, and both call sites count a false return as a failure. That fixes the missed close error and removes the duplication. Callers still don't learn which step failed, which is acceptable here because the function only returns a count.

While I'm in this file, I'm collapsing ReadAudio's three-step computation of n into one std::clamp call of count between 0 and length minus start, used only when start lies within [0, length). The guard ensures length minus start is at least 1, so clamp never receives a lower bound above the upper one. A negative count still becomes 0, and a count past the end is still cut to the remaining samples. That matches the old results. This needs <algorithm>. I'm also splitting Log over several lines purely for readability, with no change in behaviour.

For tests, ReadAudio should be pinned at a negative start, a start equal to the length, a negative count, a count exactly reaching the end, and a count overrunning it, with `delivered` checked in each case. For output, an unwritable folder must make RunAllCases return a nonzero count, and a normal run must produce identical `.calls` and `results.txt` contents.